There is no way to turn a list of arguments back into one Windows parameter text that splits back into exactly the same arguments. This matters when a program passes its own arguments on to another. It matters most for arguments with blanks, quotes or trailing backslashes.

SplitWindowsArguments already parses a parameter text by the runtime rules, but nothing builds such a text. Simply wrapping each argument in double quotes breaks in two places. An argument ending in a backslash, such as a folder path, would have that backslash escape the closing quote. An embedded double quote would end the quoted part early. The fix mirrors the splitter's rules. Backslashes are literal unless a double quote follows. Before an embedded quote, each pending backslash is doubled and one more is added, so the quote comes through as a literal. Trailing backslashes are doubled before the closing quote. I always quote, even arguments that need none, so that the empty argument and tabs come out right without a separate check.

Tests should check exact output for an empty argument and for "b c". They should also cover a trailing backslash, embedded quotes, a backslash right before a quote, and a UNC path whose leading backslashes stay single. Each result must round-trip through SplitWindowsArguments. The header also needs a declaration next to the splitter.